The name "history" means two different things in the window: the undo/redo steps and the unit-history search. This is confusing when reading the code. The undo machinery should be referred to consistently as "undo" wherever it is passed around or accessed, and "history" should mean only the unit history.

ContextMenu takes an UndoSteps reference under the parameter name history. It uses that reference only to put the undo and redo actions at the top of the menu. The window holds the same object as history_ and exposes its stack through history(). It also owns a UnitHistory that it exposes through unitHistory(). One word therefore points at two unrelated things. I want every reference to UndoSteps named undo, with undo_ for members and undoStack() for the accessor, so a reader never has to stop and work out which one is meant.

The context menu's behaviour stays the same: it still adds undoAction() and redoAction() followed by a separator. In this file only the parameter name changes, and the header declaration has to match it. Other classes that take UndoSteps, such as CellClipboard and WorkRecovery, need the same rename. Anything that calls the old history() accessor on the window has to move to undoStack(), and I still need to search for those callers. A rename like this needs no new test beyond a clean build and the existing menu tests still passing.